Draw scripts call kvtdraw.setFontClass over and over, usually with the same class name, and every call searches the score font class list again. This is wasted work on a hot drawing path. Repeated calls should cost less, and behaviour must not change: any casing resolves to the right font, and unknown names still raise "Invalid font style."

Today SetFontClass passes the Lua string to FindNameListEntry on every call and then fetches the slot's font. The class list never changes, so I can remember the last name and its slot and skip the search when the same name comes in again. A full name-to-slot map would be heavier than this repeat pattern needs. A single thread_local pair of name and slot is enough, and it avoids sharing between threads if scripts run on more than one. I wrap the text in a string_view using strlen, which keeps the old cut-off at the first NUL.

The cache compares exact bytes. A different casing of the same name therefore misses and searches again, which is still correct. A failed search leaves lastSlot negative, and that forces a fresh search next time, so a bad name never sticks. The test should alternate two classes in several casings, check that each class gives its own font in every casing, and check that a bad name still errors, both on its own and right after a good one.